With wide kernels and no depth of field, a row whose other sources are too weak to raise any register of a block has only its few strongest sources tested, which keeps sparse highlights cheap. With depth of field that path is never taken: every run of the row is walked even when nearly all of it is too dim to matter, so night scenes with a few bright highlights render slowly. I want the same shortcut when depth of field is on and occlusion is off, with output bytes identical to the full path.

Today `paintStrong` serves only the case without depth of field. It finds the first listed strong source in the reachable columns, builds a per-lane threshold vector for the block's registers in registers, and then, for each listed source, gathers the reversed peak bytes of the one kernel row for all groups. It compares power times peak against the thresholds, paints the groups that may rise, and finally updates the thresholds of those that were painted. In `paintRowWith`, the depth-of-field path has no such shortcut. After `findBlockLeast` it walks the runs from `runAt[xLow]` and relies only on stretch-level checks.

The cause is on the source side. The strong list and `strongFrom` are allocated only when `!depth`, and `listStrong` is not called for depth-of-field rows. So I extend the allocation to the no-occlusion case (`!nearnessOfDepth`), move the byte accounting out of the non-depth branch so it is charged whenever the kernel is wide and there is no occlusion, and call `listStrong` on depth rows too. `weakPeak` then has to hold for every kernel the row uses. The header comments change to say the list exists with a wide kernel and without occlusion. I should still confirm that `listStrong` computes `weakPeak` correctly for rows made of several runs.

In this file I split the existing body into reusable parts. `registerThresholds` builds the threshold vector. `paintStrongSource` tests one source through one `RunView` and returns the bits it painted. `firstStrong` does the `strongFrom` lookup. `paintStrong` keeps its behaviour through these. The new `paintStrongOfRuns` loops over listed sources in [x0, x1). It looks up each source's own kernel through `runs[runAt[x]].kernel` and derives kr = row - r + n/2, skipping the source when kr falls outside the kernel. It also skips sources whose kernel row reaches no column of the block with a non-zero byte, using the kernel's `first`/`last`. It builds the run view with `viewOfRun` and dispatches on `kernel.grey`, because kernels differ per source. The thresholds stay fixed for the whole loop, as in `paintStrong`, and `updateThreshold` runs once at the end. A stale, lower threshold only lets more sources through to `paintSource`, which does the exact test, so that is conservative. The range checks matter for correctness, not just speed: `peakAt - g*kLanes` must stay inside the reversed peaks, and the original `paintStrong` clamped x to [xFirst, xLast] for the same reason.

I could instead have dropped the strong test inside the existing run walk. But that walk is what costs time; iterating only the listed sources avoids touching weak runs at all. The guard in `paintRowWith` compares `weakPeak[ci] * 255` against `blockLeast[ci]` for every channel. It assumes 255 bounds every kernel byte, so it holds through any kernel. It applies only when `source.strong` is non-null and `!job.occlusion`, and then it skips the stretch loop with `continue`.

Edge cases to handle: kernels of size 1 where kr is in range only for r == row, sources at the row edges and the block edges, and lanes beyond the row width, which get an infinite threshold. Mixing grey and colour kernels in one row also needs care.

Tests should add depth-of-field night scenarios to `WideKernelsTestTheStrongestSourcesAlone`, with gradient and band depth maps so a row carries kernels of many sizes starting from 1. They should assert byte equivalence against the reference renderer.